Closing the panel window from the window manager (Alt+F4, or a task switcher's close) currently falls through to the shell's default handling. The page is not told first, so its audio and the system voice can keep playing. A close should behave exactly like the hide shortcut, with "panel-hidden" sent before the window hides, and the window should stay alive for the app's lifetime.

Today Host::onCloseRequested acts only on the settings window and returns false for every other label. That includes "main", so a window manager's close on the panel gets the shell's default behaviour and skips the panel's hide path. That path is where "panel-hidden" is emitted so the page can stop its audio and the system voice. The narrowest fix is to treat "main" like settings: call panel_.hide() and return true, which prevents the shell's own close. Reusing panel_.hide() rather than emitting and hiding inline keeps a single hide sequence and its ordering in one place.

An existing start-up test uses requestClose("main") as its example of a window that keeps the default. That test has to switch to some other label. The header comments on the host and its handlers need updating to describe both windows' close behaviour. A new panel test should check three things: requestClose("main") returns true, the calls are exactly "emit panel-hidden main" followed by "hide main", and the window still exists but is no longer visible.